The main form mixes jobs it should not own. It carries its own code for lighting the menu titles on hover, and the close button is lit outside that scheme, so which skin areas go dark when another lights up is not decided in one place. The backup class also names its export after the form's click handler. I want one place to own skin-area hover lighting and the export to have a name of its own, with no visible change to menus, backup or the log viewer.

Today each menu title's Hovered signal calls the form's LightMenuArea(area), and the close area's Hovered handler just calls close_area_->SetLit(true). The close button is unknown to the menu lighting, so lighting a title probably leaves it lit. I will give the form a menu_hover_ member: BuildSkinAreas calls Add on every title and on close_area_, and each title's Hovered calls menu_hover_.Light(area), which presumably lights that one and darkens the rest. The close area is registered too, but its handler stays as it is. Hovering it lights it without darkening a title, and the comment will say that this is deliberate. A single helper that knows every area is better than wiring each pair by hand inside the form. LightMenuArea then has no callers left and probably goes.

Two smaller edits ride along. log_ becomes something held by pointer, so Logfileanzeigen1Click reads log_->Path(). I still need to check where it is created and that it cannot be null by the time the menu is used. ConfigBackup's Sicherung1Click becomes ExportBackup, so any other callers need the new name. Sicherung1Click itself still passes result.message to dialogs_.Warn.

Tests should cover four things. Hovering one title after another leaves only the last one lit. Hovering a title darkens a lit close button. Hovering the close button leaves a lit title alone. The log entry still returns silently when the file is missing.